Add, Edit and Clone never show an alarm editor today. Each command takes the alarm exactly as it was pre-filled (defaults for Add, the decoded line for Edit, a "- Copy" label for Clone) and stores it at once. The user has no chance to change an alarm before it is saved. The main window should open the real alarm editor for these commands, and it should store the alarm only if the user accepts. The editor should follow the current light or dark theme. Automated tests must still be able to drive these commands without a modal dialog.

Right now ExecuteAlarmForm ignores its record and returns true, and a comment in it admits there is no editor yet. The main form already has a QPointer AlarmForm used for bringing the editor forward after a hand-off, but nothing owns a real editor. I'll have the main window own a TAlarmForm, together with the services bundle it needs: the ini, clock, format settings, sound catalogue, player, volume set, dialogs and wake-timer flags. I'll build it in FormCreate after ReadOptions, so the settings it reads are already loaded, and point AlarmForm at it. When the editor runs while the window is stay-on-top, the window would cover its own dialog. So I drop the on-top flag for the duration of the dialog and restore it afterwards, re-showing the window only if it is visible. actAdd's early return then checks the owned form's visibility directly.

Tests can't answer a modal dialog, so rather than adding a test-only mode inside the form I route Add, Edit and Clone through a public std::function, EditAlarm. By default it calls ExecuteAlarmForm. Each test fixture, and the TInstance helper, replaces it with a lambda that accepts the alarm unchanged, which keeps the behaviour those tests already expect. The editor and its time picker take their look when they are built, so a theme switch rebuilds them, but only while the editor isn't open. ApplyThemeColors also passes frame colours to SelectTimeForm. Tests should pin down that an Add, Edit or Clone rejected by EditAlarm leaves the list untouched.